Killing a process on POSIX has no proper failure path. A failed kill signal would be reported with Windows wording ("TerminateProcess") and no readable cause, and sysmon_platform() always returns 1. On POSIX, failures should name kill, show the errno and its system text, and the platform code should come from the build.

Right now sysmon_kill_process has only two failure cases. It maps SYSMON_TERMINATE_OPEN_FAILED to an "OpenProcess(%d) failed" message, and everything else, including default, to "TerminateProcess(%d) failed: %lu". A POSIX backend has no open step, so its only failure is that kill() did not go through. That would fall into the default case and be described as a TerminateProcess refusal. I'm adding a separate result value and a case for it that formats "kill(%d) failed: %lu (%s)". The text comes from a per-platform hook, not from strerror in the shared code, because only the backend knows whether its codes are errno values. The hook has to be thread-safe. The Windows version returns an empty string so its existing messages do not change. Whether a Linux backend exists yet still needs checking. sysmon_platform() should get its code from the backend in the same way.

The fake platform needs both hooks. Its error text should be a predictable "fake error %lu" so the test can check the exact message. I'll extend the existing error-slot test. It sets the new result with code 3 and pid 4242. It expects -1 and "kill(4242) failed: 3 (fake error 3)". It also checks that 4242 is added to the end of the recorded terminate calls. The earlier cases with 4294967295 and INT32_MAX should keep producing their current messages.